The per-window image cache grows without limit. Every source that is ever decoded stays in memory for the life of the window. A slideshow or a gallery that shows many images one after another therefore keeps piling up decoded bitmaps, and memory use climbs for as long as the window lives. The cache needs a bound on how many decoded bytes it holds. Images the tree still uses must never be dropped, even when they alone exceed the bound. Images no longer in use should go, oldest use first, and an image that is still cached should not be decoded again.

Today `ImageCache` maps each source string to a `unique_ptr<Bitmap const>`, and a null pointer marks a failure. `load` decodes every source for which `has_tried` is false and skips the rest, so once something is stored it is never evicted. Only `forget_failures` and `clear` ever remove entries. That is the whole cause of the growth: nothing records which sources the tree is still using, and nothing counts how many bytes the cache holds.

The callers already pass `load` the sources in use on each call, so I can make that call the point where usage is tracked. I'll keep a running `m_load` counter and wrap each entry in a struct that holds the bitmap and the last load that saw it. A running `m_bytes` total is updated from `pixels.size()` on insert and on erase. After decoding, `trim` drops failed entries that are out of use, so a broken source that comes back is retried. If the total is still over the limit, it then sorts the idle entries by last use and erases them until the total fits. Entries used in the current load are never candidates, because every frame draws them, so the bound is soft. I prefer this to a hard bound with strict LRU, which would thrash and re-decode visible images on every frame. A count-based bound is no good either, since bitmap sizes differ enormously. The constructor takes the limit, with a default of 64 MiB, so tests can use a small one.

There are edge cases. `clear` must reset `m_bytes` as well. Only entries with a bitmap ever add bytes, and idle failures are already gone by the time the eviction loop runs, so dereferencing `bitmap` there is fine. `find` and `forget_failures` just need `.bitmap` on the new entry. The header comment should say that failures are remembered only while they are in use.

The tests use a decoder that makes square bitmaps of a fixed side and counts its decodes, with memory sources backed by one byte. With a 100000-byte limit and 40000-byte bitmaps, showing 60 images one at a time should stay under the bound and leave 2 entries. Loading five sources at once should keep all 200000 bytes. A following load of just one of them should trim to 80000. The sequence 1, 2, 1, 3 should evict 2 rather than 1 and should not decode 1 again.